The toolkit text test breaks whenever the port source table gains or loses an entry, because it pins an exact count and a specific last label. It should check only what must always hold, so routine edits to the table stop failing it.

Today TablesHoldTheReceiversCodes asserts that PortSourceValues() and PortSourceLabels() each have 13 entries and that the last label is "Modem". Those numbers describe the table as it currently happens to be, not a rule. Any edit to the list, such as adding a port, reordering, or renaming the final entry, fails the test even when nothing is actually broken. The position tests are being loosened in the same way: fewer pinned refusal steps, and line positions checked instead of one large literal block.

The invariant that matters is that every value has a label. A mismatch would probably shift labels against values in the UI. So I reduce the check to PortSourceValues().size() equal to PortSourceLabels().size(). I don't pin a count, even a smaller one. I keep the datum and ListEntry assertions unchanged, since they express fixed receiver codes and bounds behaviour.